On some desktop palettes the edges of empty input fields and unchecked option buttons disappear. Under the Fusion and Windows styles, a plain dark palette or a high-contrast white-on-black one draws these edges in nearly the window's own colour. An empty field or option then cannot be seen at all. Text has a related gap: it reads well when a window opens under a dark palette, but if the desktop switches to dark while the window is already open, nobody checks that it stays readable. Edges and text should keep enough contrast on every palette, including one that changes at runtime.

Today the access test checks text readability only for the palette that is active when a window opens. texts_readOnEveryPalette sets the application palette, opens the window, and then checks every shown widget. The dark palette is a local constant inside the data function. Nothing checks what happens when the palette changes later, and nothing checks the frames of widgets that have no text. An empty QLineEdit or an unchecked QRadioButton is only visible through its edge, and the styles draw that edge from palette roles. On a white-on-black palette, QPalette(Qt::white, Qt::black, ...) sets button, light, dark, mid, base and window all to black. Anything drawn from those roles melts into the background. On the plain dark palette, Fusion's frame shades probably sit too close to the window colour as well.

I want the palettes to live in one place so both tests use the same ones. So light(), dark() and whiteOnBlack() become small functions at file scope. light() is still the style's standard palette, so the existing light rows keep their meaning. For text, I add a whileOpen column. When it is set, the window opens under light() and only then is the application palette switched to the tested one. This makes the production code react to a palette change, not just apply its fixes at window creation. The rows that are not "while open" behave as before, because setting the same palette a second time after opening should be harmless.

For edges, I judge the drawn pixels rather than the palette roles. I could assert that some frame role differs from Window, but Fusion and Windows draw frames from different roles, and a role check would tie the test to style internals. Instead I grab a bare window with a single widget inside it. I take the highest contrastRatio between any pixel and the palette's Window colour, and require it to reach VisibleContrast. The window background itself contributes a ratio of 1, so only something drawn by the widget can lift the maximum. Because the field and the option are empty, that something has to be their edge.

The order of steps matters. The test sets the style, then asks the widgets layer to make edges visible, and only then sets the palette. So the edge fix cannot be a one-time recolouring at setup. It has to follow later palette changes, just as text now must. Both styles run against all three palettes, because each style's frame drawing fails in its own way. The widgets are parented to a stack-allocated window, so they are deleted with it on each pass of the loop.

Outside this file, the widgets layer needs a call that makes edges visible under whatever style is active. It also needs to expose contrastRatio and the VisibleContrast threshold. The windows need to re-mend their palette when the application palette changes while they are open. I should also check whether leaving QApplication's style switched at the end of the edge test affects tests that run after it. I have not yet confirmed that it does not.

The tests should pin down three things. Every window's text stays readable after a switch to dark while open. An empty line edit shows an edge that reaches the visible contrast threshold on light, dark and white-on-black palettes. An unchecked radio button does the same, under both Fusion and Windows, with the class name in the failure message so a miss shows which widget failed.